The profile figures read a computed grid through a whole mutable CalculationState and its chart parameters. Every caller has to build and copy that state, even for a one-off calculation such as the standard depth dose or a redraw of what the chart shows. The profiles should instead read a finished calculation result directly, so the grid, its computed region and its wedge flag always come from the same calculation.

Today the header includes CalculationState.h, and ComputedRegionOf takes a ChartParams and clamps its HalfWidthSteps to 0..AxisColumn. Callers then assemble a ProfileGrid themselves from a DoseGrid pointer and that region. StandardDepthDose, for example, builds a throwaway CalculationState, computes into it and pairs state->DoseGrid with state->Chart by hand. Nothing ties those two parts to one calculation, and wedged is easy to leave at its default. Since ComputeDoseGrid now returns a DoseCalculation holding the grid, HalfWidthSteps and Conditions, I make ComputedRegionOf take that result. I also add a helper that builds the whole ProfileGrid from it, with wedged taken from HasWedge on Conditions.WedgeKind.

The ProfileGrid still points at the result's DoseGrid, so the result must outlive it. I say so in a comment rather than copying the grid. The clamp stays as it is. Callers such as StandardDepthDose, the chart window tools and the web session have to move to results, and the header's include changes to DoseCalculation.h. A test should check that the wedged flag follows the wedge kind, and that a HalfWidthSteps outside 0..AxisColumn is clamped.